The benchmark's single-run modes, --load-only and --floor-only, each carry their own copy of the measure-and-print sequence: peak RSS before, a timer, the build, elapsed seconds, and the "rss … seconds …" line that the parent process parses. The two copies can drift apart, which would break parsing or skew the comparison between a load and a floor build. Both modes should share one measurement path and keep the output line exactly as it is.

Right now the scale loop in main has two nearly identical blocks. One reads PeakResidentBytes, starts a Clock, and calls Construct(c) for a load. The other does the same with bench::BuildRecordsFloor(c) for a floor build. Both then print "rss %ld %ld seconds %.6f" with the before and after RSS and the seconds. The only difference is the build call. That line is what the fresh-process driver reads, so the two modes must produce the same format and measure the same way. The duplication is a maintenance risk rather than a bug today.

I'll pull this into a small template that takes a callable. A std::function would also work, but it adds type erasure for nothing, and a template lets the return type, the config or the floor, be deduced as-is. The callable's result lives in a local until the function returns. The timer therefore stops before the object is destroyed, and the print happens before it is freed. That matches the current behaviour, where config and floor die at the continue, and the helper's comment should say so. Each call site becomes a capturing lambda followed by continue. The output text must stay byte-identical. A useful check is that the parent still parses both modes and the rss values remain plausible.